Tests that call Fresh() several times in one case are flaky because Fresh() lets the clock run again. Later runs in the same test can then see time move, so output that should match byte for byte can differ from a run whose clock was held. Every run in these multi-run tests should see a held clock, so comparisons stay deterministic.

In EveryDialogCancelLeavesEveryPageAndFileByte the loop calls Fresh() before each Run: once per workspace for the setup listing, once per command that opens a dialog for the dump and cancel, and once more before removing A.KRV and B.KRV and running the typed-values script. Fresh() probably resets fixture state, and that includes letting the clock run again. Any hold taken at the start of the test is therefore undone for every later run. Anything in the logs or saved files that depends on time can then drift between runs, and the byte-level comparisons break intermittently. MultiMixInputRun::EveryDriverAfterAMultiMixIsAsWithoutIt has the same pattern and needs the same treatment.

I could change Fresh() to keep the clock held. Other tests may depend on Fresh() restoring a running clock, though, so I would rather not change its meaning. Instead I call HoldClock() right after each Fresh() in these loops, with a short comment explaining why it is there. It goes before the file removals and before Run, so every run starts with the clock held. I should still check the other tests that call Fresh() more than once. The test itself is the pin: repeated runs must produce identical pages and files.